In the token menu, the Change Signature PIN command uses "C" as its keyboard mnemonic, and so does the Change PIN command beside it. Pressing Alt+C with that menu open only moves the highlight between the two items and does not run either, so keyboard users cannot reach either command with one key. The signature command should get a letter of its own, in both its normal and its transport wording. No menu should be left with two items sharing a mnemonic, whatever token state the labels were rewritten for.

ChangeSignaturePinState builds the command state for ID_CMD_CHANGE_SIGNATURE_PIN with the label "&Change Signature PIN...". When the signature PIN is a transport PIN it switches to "&Change transport Signature PIN...". The existing ApplyCommandStates test shows the ordinary PIN command being relabelled to "&Change transport PIN...", and its normal label very likely begins with "&Change" as well. Both items therefore mark "C". Most toolkits handle a repeated mnemonic by cycling focus between the matching items instead of activating one, so the mnemonic is useless for both commands.

The fix belongs in the label text. I am moving the signature command's mark to the "g" of "Signature", which gives "Change Si&gnature PIN..." and "Change transport Si&gnature PIN...". "S" would read more naturally, but it is probably already taken in that menu, and "g" occurs in both wordings in the same word, so the mnemonic stays the same when the label switches between them. The help strings keep their wording. The strings are wxTRANSLATE msgids, so the translation catalogs will need their entries for the new msgids updated, and that still needs a look. The expectations in the TokenCommandStates table have to change to the new wording for all four signature rows.

Fixing this single clash is not enough. Labels are rewritten per token state through ApplyCommandStates, so a clash can appear only in some states. I want a test that builds the real menu bar with BuildMenuBar, applies TokenCommandStates for several representative tokens, and checks every menu for mnemonics used more than once. I am choosing states that exercise the relabelling. The first is an operational token with a signature PIN. The second has both PINs in transport state. The third has a user PIN that is not initialised. The fourth is a locked token without a PUK that the recycle verdict marks as recyclable. Each case runs under SCOPED_TRACE, and each failure message carries the menu's label so the offending menu is easy to find.

The helper that extracts a mnemonic takes the character after the first '&' and lower-cases it, so "&C" and "&c" count as the same key. It returns 0 when there is no '&' or when the '&' is the last character. Items without a mnemonic are skipped, and so are separators. A label with a literal "&&" would be misread by this simple scan. No current label seems to use one, but that is a limitation to keep in mind.

To report each clash once, the helper counts uses per key in a map. It records the label of the item that brings a key's count to exactly two. A third use of the same key is therefore not listed again, but the list is already non-empty and the test fails anyway. Comparing against an empty vector of strings makes the failure print the clashing labels directly, which is more useful than a bare count.

The test looks only at the top level of each menu. Items in the same menu are the ones that compete for a key, so that covers the clash at hand. If submenus are added later, they would need their own pass. The new test also needs std::map, so that include has to be added.